The downloader reads the server's answer and writes the installer in TEMP, where other programs, or other users on Linux, may already have put a file under the same name. That file can then be taken for the server's answer. The answer and the download should live in a work folder of their own.

Today the downloader control is built from six parts: the HTTP layer, the file system, system info, registry access, a clock and an event source. It probably finds its scratch files through the TEMP variable that system info reports. Once it gets a work-folder source as a seventh part, every place that builds a DL has to supply one. That includes the two rule tests here, one on completion counting and one on time-outs.

Neither test is about where files land. So I give them the host platform's real work source and keep everything else the same, including the time-out test passing its fake clock in as the event source too. A fake work root, like the one the fixture-based tests use, would only add setup these cases don't need. Their expectations stay as they are: a completion still counts only after every announced byte, and a timed-out read still ignores its late events.